When the clerk clicks another node in the person structure tree, or moves to one with the keys, the form's unsaved changes for the current person are left behind without any question. They belong to the person shown. The tree should first ask the form whether it may change the person, and if the answer is no, the current person stays selected.

Today TPersonStructureViewer only reacts after the move has happened. currentChanged calls QTreeView::currentChanged and then reports SetSelectedIndex to FViewer, so by the time anyone hears of it the current node has already changed. Any question asked there comes from inside Qt's move, and "Cancel" could only undo the move afterwards. I want the question asked before Qt moves anything. So the viewer gets a callback, OnMayChangePerson, that the form sets. I ask it in mousePressEvent, using the index under the cursor; if it is valid, differs from the current node and the answer is false, I accept the event and return. For keys I override moveCursor and hand back currentIndex() when the answer is false. This follows what the grid view does with MayLeaveRow.

Edge cases: a click on empty space or on the current node asks nothing, and neither does a cursor move that stays put. When no callback is set, behaviour is as before. Tests should check that a refused click or arrow key leaves currentIndex unchanged and never reaches SetSelectedIndex. The form still has to wire up the callback.